When a client offers a session id to resume, sslcaInit_Ex's SSL parameters have no way to find it in the sslca session cache, so every connection goes through a full handshake. The parameters built for each scheme should look offered session ids up in that cache, so resumption works.

Today sslcaInit_Ex builds defs->params and sets the session timeout through hvxSSparams_SetSessTimeout, using the timeout passed in or SSLCA_DEFAULT_SESSION_TIMEOUT when it is zero. It never installs a session lookup callback. A timeout without a lookup does little: the server probably cannot match an offered id to a stored session. The session module already provides sslca_read_session_byId. So I include sslca_session.h and register that function with hvxSSLparams_SetSessionCB. I put the call next to the timeout setup, after the failure path that frees defs, so a failed init never touches params.

I register the callback once at init rather than per connection. Every scheme goes through this init, so each one gets the lookup. I still need to check how sslca_read_session_byId behaves on a cache miss. In the existing init test that loops over every scheme, I want to assert that params->session_cb equals sslca_read_session_byId, alongside the existing 600-second timeout check.